When a stop is asked for while a progressive JPEG is being decoded, the decoding should end at once. Today it is honoured only between reads, so a large progressive picture, which takes in all its scans before any row comes out, can keep working long after the stop.

The PictureDecoder test AStopAskedForEndsTheDecodingAtOnce runs a list of formats through the same check: PNG, interlaced PNG, JPEG, progressive JPEG and GIF, each at 1200 by 900. The progressive JPEG entry carries a comment explaining that it reads all its data before the first row comes out, so the stop is caught between reads. That fits the old behaviour, but catching the stop only there is the weakness. Once a read has handed over a lot of data, the scans it covers are worked through with no further look at the stop request.

I am moving the stop check into the progressive path so it is looked at while the scans are being processed. That decoder work is in other files, and I still need to confirm exactly where the check goes. The test entry and its photo input stay the same. Only the comment changes, to say the stop is caught within the scans rather than between reads, so the test documents the behaviour it now pins down. The check itself should still catch a stop asked for partway through the scans and fail if decoding keeps going.